The mod check needs to compare model names across files without regard to letter case, and to report definition lines whose ID can't be read, naming the line's first field. Today the case-folded comparison exists only inside this file, out of reach. There is also no way to get a line's fields the way the game splits them: the text-splitting rule is private here too. The check should treat names and fields exactly as the existing renumbering code does, so the two tools never disagree about what a line says.

Right now compareFolded lives in the anonymous namespace next to lowered and nextField. It folds ASCII letters to lower case, compares them as unsigned bytes, and orders a prefix before the longer name. nextField skips leading breaks and returns the next field, moving `from` past it. The only public user of nextField is modelNameOf, which takes the second field. The new check code has to sort and compare names the same way, and it has to pull the first field out of a line whose ID fails to read. Writing a second folding comparison or a second field splitter would risk the two drifting apart, so I'm exposing the ones here instead.

I'll move compareFolded out of the anonymous namespace unchanged and declare it in the header, and describe the unsigned-byte ordering in the comment there. I'll add splitFields, which calls nextField until it returns an empty field. It stores at most `most` fields into the caller's array and returns the full count, so a caller can ask for one field, or for the usual eleven, and still learn how many fields the line really has. Passing `most` as zero with any pointer only counts, because nothing is written.

Edge cases: an empty line or a line of only breaks gives zero, and leaves the output array alone, so the caller's default stays in place. A test should pin down that runs of breaks count as one, that the count goes past `most` while writes stop at `most`, and that compareFolded treats "ABC" and "abc" as equal and puts "ab" before "abc".